The NLX test and benchmark code builds each library it needs in a local `NlxLibrarySpec` variable named `spec`, then hands it to `WriteNlx`. "Spec" is a loose word in a test suite, and here the object is simply the description of the file about to be written, set next to what the reader later reads back. Those locals should get a name that says so, and the same name everywhere: the per-version reader tests, the directory tests, the tool tests and the benchmarks. No test or benchmark may behave differently afterwards.

Every test that needs an NLX file does the same thing today. It declares an `NlxLibrarySpec spec`, sets fields such as `Version`, `Compress`, `Entries` and sometimes `FileOrder`, and passes it to `WriteNlx`. The bytes then go into a `LibraryFile`, through `Write`, into an `ofstream`, or, in the resource test, into a static string for `RegisterResource`. Around that object sit entry and symbol values named `e`, `a` and `b`. The outer object is the only one with a generic word for a name, and in assertion-heavy tests `spec` reads as if it were the expectation rather than the input. I want the local to read as the plan for the file being written, so I am calling it `plan`.

I could rename the `NlxLibrarySpec` type itself, or its `NlxEntrySpec` and `NlxSymbolSpec` siblings. That would reach into the writer helper and every user of it, which is more than the confusion calls for. The problem is in the call sites, so I am keeping to local variables. The types, `WriteNlx`, `SimpleEntry`, `RichEntry` and `RealisticEntry` all stay as they are.

In this file that means the parameterized `ReadsBackWhatWasWritten` test, the two loops in `NotNullInVersion3Only` and `GroupsOfTheSameNameBeforeVersion15`, and `OutOfRangeGroupIndexGoesToTheDebugOutput`. In the other test files it means `TwoEntries`, the header-name, embedded-resource, corrupt-entry and long-text directory tests, the `ToolNlx` fixture's `SetUp` and its keywords test. In the benchmarks it means the `Library`, `LibraryBytes` and `WriteLibrary` helpers. Some other file may still use the old local name, so I will search the whole tree for `NlxLibrarySpec spec` before finishing.

A few details need care. Both names are four letters, so continuation lines stay aligned: the ternary in `WriteLibrary` and the wrapped `Entries` initializer in the keywords test. In the debug-hook test, the lambda captures by reference with `[&]` but only uses `seen`, so the rename does not affect it. Inside the version loops the variable is declared fresh on each pass, and that stays true. The comments next to the renamed lines, about data areas in another order than the directory and about version 7 using plain records with 4-byte string lengths, describe the data and not the variable, so they stay. Nothing else in these scopes should already use the name `plan`, but I will check each one so the rename cannot shadow anything.

This is a pure rename, so it needs no new test. What has to hold is that the whole suite and the benchmarks still compile and give the same results. That includes the byte offsets the corrupt-entry test patches, because the generated files are byte-for-byte the same.